The corner preview card misbehaves on desktops without a compositor, where transparent pixels show black. It still fades and slides in and out, so it starts and ends on black and uncovers black room below it. Without blending it should appear and disappear at once, with no motion.

Today hide_preview decides whether to run a closing animation from kit::animations_on alone. PreviewView::render calls kit::corner_card with no word about blending, so the card always gets its motion whenever animations are on. Without a compositor, the fade begins and ends on black and the slide uncovers the black room below the card. The shared corner code now learns at each show whether the window blends, and exposes this as cards_blend. It also offers card_motion, which is true only when the cards blend and animations are on.

For the preview, I use card_motion() for state.closing. Without blending, the card then has no delayed exit through finish_preview_exit and falls through to the leaving path. I also pass cards_blend() into corner_card, so the container drops its motion too. The toast gets the same treatment in parallel, plus a colour-based pressed style. A test should check that with blending off, hiding does not set closing and schedule no timer, and that the leaving card draws nothing.